In the web build, the formula box silently drops characters it cannot use, like Cyrillic look-alike letters, subscript digits or the hydrate dot. Users get a wrong formula without knowing why. The web side should receive the same explanatory notice the desktop window shows, telling what was removed and how to write it.

Right now veltrax_formula_changed gets only the typed text and visibleTwips. It runs KeepFormula, maybe sends back the cleaned formulaText, then appends the messages and the picture. CleaningNotice(before, after) already exists and is what the desktop window uses. It needs the text from before the edit, because only what this edit inserted counts. Typing after a Cyrillic «С» that is already there must not bring the notice back, and stripping the prompt on the first keystroke must give none. So I add `before` and its length as new leading parameters. I compute the notice from TextOf(before, beforeLength) and typedText.

I always send a "notice" field, placed before the messages and picture. An empty string then tells the page to clear an old notice, the same way the desktop hides its balloon on an edit that loses nothing. The JavaScript caller has to pass the previous box text and show or clear the notice, and that still needs a look. A test should check the field for a Cyrillic paste, and check that it comes back empty on a plain keystroke.